The I/O backend can read, write, fsync and truncate a file, but it cannot preallocate space or punch holes with fallocate. Users who need to reserve or deallocate file space have to bypass it. Add fallocate support that follows the backend's usual ordering with writes.

Today IoOp covers Read, Write, Fsync and Truncate. Truncate is special: it always runs on a worker, and the ring's release_writes_after_locked hands it to submit_to_workers instead of preparing a ring entry. The request record carries offset and length, but nothing that holds a fallocate mode. Fallocate behaves much like a truncate. It changes the file's size or layout, it has to sit in the write order, and it is simplest as a blocking call on a worker. So I'm adding a Fallocate op next to Truncate rather than trying to route it through the ring. It also lets me reuse the worker dispatch and the ring's "run on a worker" path.

IORequest gains fallocate_mode. It also gains size_before and size_change, which hold the tracked size before the operation and the change it made, for IOBackendBase::size_change_ended. The backend side that fills these in and ends the change still needs writing. The worker call should retry on EINTR and report errno. The stream path in run_stream needs a Fallocate branch too, like Fsync has. Tests should pin down that writes queued after a fallocate wait for it, that a failing mode such as an unsupported flag surfaces its errno, and that the tracked size is right after an extending allocate.